Several widget tests that draw a meter or fret onto a recording canvas each carry the same hand-written loop to pick out the text-drawing operations. This duplication makes the tests noisy and easy to get subtly wrong. The recording canvas should offer a simple way to get all operations of one kind, in order, so each test reads as a single intent.

Today each test calls canvas.Ops(), walks every recorded Op, and copies those whose kind equals RecordingCanvas::Kind::DrawText into a local vector. Sometimes it keeps the whole Op and sometimes only op.text. The same four-line loop shows up in the Metered and Meter fixtures and in the label tests for MeterVis and FretVis. The canvas already owns the ops vector, so filtering by kind belongs there as a const method that returns a copy of the matching Ops in their original order. Returning a copy rather than a view keeps things simple, because the tests index into the result and compare its size.

In this file, the label test's local vector becomes a single initialisation from that method. The Metered helper still needs only strings, so it loops over the filtered result and pushes op.text. Order must stay the same as drawing order, because assertions like texts[0] depend on it. The existing size and position assertions keep checking that.